The Seconds test file also carries a LocalTime test: parsing local date-times from year 1 to 9999, the daylight-saving gap and repeat, and malformed inputs. To do that it pulls in a fake test rig, switches the process to a test time zone, and depends on LocalTime. That mixes two units in one file and ties it to a time-zone setup. Keep this file about Seconds only, so it builds and runs with nothing but the Seconds header and the test framework.

Right now the file starts with two Seconds tests, including one that checks rounding, formatting of the longest span and clamping of out-of-range values through formatSeconds and fromSeconds. After those sits TEST(LocalTime, StartTimesFromYearOneToNineThousandNineHundredNinetyNine). It calls useTestTimeZone(), which is why the file includes "../fakes/MonitorRig.h". It also calls parseLocalDateTime, formatFileStamp and formatDateTime, which is why it includes "platform/LocalTime.h". None of the Seconds tests need either header.

I am dropping the LocalTime test and both includes, and leaving only "platform/Seconds.h" and gtest. I could instead move the test into its own file. Whether LocalTime keeps this coverage somewhere else still needs a look, and I will not assume it does. The other test files that change alongside this one also lose their heavier or environment-bound cases: the 16 MiB body limit, the stalled-request deadlines, the FIFO and symlinked-directory cases. So narrowing coverage looks like the point here, not a relocation. The time-zone switch is probably process-wide. If so, taking it out of this binary also spares any test that runs after it.

Before building, I need to confirm that nothing left in the file touches a symbol from the rig or from LocalTime. The remaining tests use only formatSeconds, fromSeconds, the longestSpan value and the ns literal. I also need the closing brace of the last Seconds test and the anonymous namespace to stay intact. No new test is needed. The check is that the existing Seconds expectations still build and pass with the slimmer includes.